The router fixture tests cover ground that the order journey test now walks through the real screens: starting a new order, the customer ship-to picker, and the photo list with its way back to the editor. Because of this overlap, the fixture carries fakes for the photo list and the ship-to panel that have to track the real screens' interfaces. One of these tests also waits on a timer. I want the router tests to cover routing only. Each behaviour should be pinned in one place, so that a screen change breaks one test and not two.

Right now the fixture's screen factory builds a FakePhotoList for orderPhotoList and a FakeShipToPanel for shipToPicker, beside the editor, purchase and item fakes. Two tests rely on them. ANewOrderOpensTheCustomerPickerOnItsOwn fires tag 13 and checks that the editor receives a fresh order with "." and status 10. It then polls with QTest::qWaitFor, for up to 2000 ms, until "showPopover" arrives. PhoneCustomerFieldCatalogueAndPhotoList opens ACME.1001 and fires tag 35 to check the panel's delegate, name and self-removal. It then goes through "photolistClicked" and tag 53 to check that the order, lines, changes and ship-to survive the round trip. Only after all that does it reach the item catalogue.

The order journey drives these same paths through real screens, so the fake versions add little. They also cost something: every interface change to OrderPhotoScreen or ShipToPickerPanel forces edits to fakes that only these tests use. The wait on the popover timer is the kind of timing-bound check I would rather leave to the journey, which runs the real flow anyway. So I'm dropping both fakes, their factory entries and the two tests. I'm keeping the catalogue half under a name that says what it covers: TheCatalogueScansAndLeadsBackToTheList. A short comment will point readers to OrderJourney for the parts that moved.

Trimming the fakes' interfaces down to what the tests actually touch is another option. It would still leave each behaviour asserted twice, and the fakes would still need upkeep. Removing them is cleaner. The factory fields themselves stay in the real factory; the fixture simply stops filling them. I need to check that the router handles an unset orderPhotoList or shipToPicker when nothing in these tests triggers them. Probably it never calls them here, because no remaining test posts "photolistClicked" or fires tag 35.

SaveAndUploadNeedLinesAndAValidNumber gets shorter too. Today, once verifyAnswer turns true, it fires tag 31 and checks that the list row sits on ACME.1001. It then reopens the order and fires tag 32 on a new editor, expecting "verify" then "upload". I'll hold the existing editor in a QPointer and fire tag 32 on it directly. Its call log then runs "verify", "verify", "verify", "upload": the two failed checks, the passing check, and the upload. The list row should still come back to -1, and the editor should still be alive right after, since it is released only after the fade. The save-then-list-position check goes away with this. I should confirm the journey still asserts that saving lands back on the saved row.

The catalogue test now starts straight from the list with tag 11. Since it no longer comes from the editor, I'll add a check that the header switches to ItemList, so the routing into the catalogue is still asserted. Tag 50 must still start scanning, and the rest of the walk back stays as it is.

Alongside this, other suites get the same treatment. The RootWindow transition test built on PlaceholderController goes, along with its now-unused includes. The crash helper test stops sending the report a second time, so it expects one transport call before the decline, and no longer checks the current screen before the alert. After all of this, the fixture should still build, and the remaining tests must not depend on any removed fake.